When I press "Start" on the welcome page, the configuration panel does not show up right away. Its preview creates its web view, which loads the web engine the first time it happens, before the panel's first frame is painted. The window therefore sits frozen on the welcome page until the engine is ready. The first window's previews already wait until after the first paint before making their web views. The configuration panel should do the same: paint first, then create the preview's web view by itself shortly afterwards. This should be covered by a test.

Right now, clicking the welcome view's start button switches the window to Panel::Config. The preview hosted in that panel appears to create its web view synchronously, either while the panel is being built or when it is first shown, so that happens before the first paint. The first time this runs it pays for starting the web engine, and the user sees nothing new until that finishes. The first window's previews already defer this step, so the config panel's previews probably take a different path, such as an eager call during construction or on switching. That path needs a look, and the fix likely belongs in how WebViewHost, or the panel, decides when to create its view.

I would rather reuse the existing deferral than add a separate delay only for the Start action. Two deferral paths would drift apart over time. Adding a delay in the click handler would also leave other routes into Panel::Config still creating the view eagerly. The expected behaviour is that the preview makes its web view after the panel has painted, and does so on its own without needing any user input.

The test should pin down both halves. It starts the app through a StartedApp helper, waits for the window to be exposed, confirms the current panel is a WelcomeView, and clicks startButton(). It then checks that the shown panel is Config and that the panel contains at least one WebViewHost. An event filter on the panel records, at the first QEvent::Paint, whether any host already reports hasWebView(). The test waits up to 5000 ms for that paint and expects no web view to exist at that moment. It then waits up to 20000 ms for some host to get a web view, because the first engine load can be slow.

One edge case is that the panel could paint before the filter is installed. I install the filter right after the click, while the call stack still has not returned to the event loop, so the first paint should still be caught. The test needs access to WelcomeView::startButton() and WebViewHost::hasWebView(), and it includes QPushButton, QTest and the algorithm header.